The play worker always takes its Wine layout from the user's real data directory and environment. That makes an end-to-end test of the pipeline impossible without touching a developer's home and inheriting their environment. Let a caller hand in the Wine setup, with unchanged behaviour when none is given.

PlayJob today carries everything one press of Play needs: servers, credentials, the reporter, the game directory and ClientOptions. ClientOptions already lets tests hand in their own authorities. The Wine setup, though, is not part of the job. The worker resolves it from the system itself, so a headless test of run_play would provision the runtime into the user's real data folder and launch with whatever environment the test process has. I want to follow the ClientOptions pattern and give the job an optional WineSetup. When it is absent, the worker falls back to wine_setup_from_system(). A test can then build one with wine_setup_under() over a temporary folder and a controlled environment, including oddities like an LD_PRELOAD pointing nowhere. A default-constructed WineSetup would not work as the default, because it could not mean "derive from the system". That is why I use std::optional.

The header needs <optional> and wine/wine_setup.h. The worker resolves the setup at the point it needs it, after the game files are in place. A test should run the whole pipeline with a supplied setup and check that the runtime and the game land under the temporary data folder. Production should keep passing no setup, so its behaviour stays the same.